The final "Done" page of the install wizard tells users too little. When an installation fails, it shows a generic "A problem occured during installation" and nothing else. There is no cause and no way to reach the log. When the files are installed but the web server was not available, so the Quorvex Loader check and the post-install script never ran, the page still says all tasks completed successfully. The page should say clearly whether the install failed, succeeded, or is unfinished. On failure it should give the recorded cause and offer the log. When unfinished, it should list what is left and how to finish it.

In non-configure mode, OnPageChanged currently splits on one thing only, wizard_->InstallationFailed(). On failure it sets a fixed two-sentence message, hides the readme checkbox, and unticks and hides the configuration checkbox. Otherwise it chooses among the post-install-script message, the "must be configured" message, and the default text set in BuildLayout. The heading is a local in BuildLayout, so it can never change, and it always reads "Install wizard Completed". Nothing on the page accounts for steps that were skipped because HTTP was not enabled, so a local install with no running web server looks like a clean success.

I want three outcomes: failed, finished, and files placed with web-server tasks still pending. For the third I need a single answer to "what remains". The engine should provide it through a RemainingTasks helper that takes the package description, settings.http_enabled and settings.steps and returns flags for loader_check and post_install, plus Any(). The sequence tests use the same header, which probably means the engine decides this in one place. That beats re-deriving it from description fields in the page. Failure takes priority over remaining tasks: a failed run also has unfinished work, but the failure is what the user needs to read.

I'll split the branches into ShowSuccess, ShowFailure and ShowRemaining. Each one sets every control it touches, including the heading and the log button's visibility. Otherwise a page shown again after a different outcome could keep a stale heading or button. ShowSuccess keeps the existing texts and also sets the default label explicitly in its final else. ShowFailure reads wizard_->FailureCause(), which the rest of the wizard has to supply. It trims the cause and shows it under "Cause, as recorded in the log:", in the same words as the log's "Installation failed" line. If the cause is empty it falls back to a line pointing at the log. Causes can carry long lines such as a server's answer, so I wrap main_text_ to the panel width less 20. I skip the wrap when that width is 100 or less, because before layout the client size may be meaningless.

The heading becomes a member, heading_, with a Heading() accessor for tests. A "View Log" button is created hidden and shown only on failure; clicking it calls wizard_->Installer().Log().ViewLog(). The loop that paints children white has to skip this button so it keeps its native look. ShowRemaining lists each pending task by name and tells the user to run the installer again, choose "Continue previous install" and enter the web server's address. It still offers readme and configuration when the package has them.

Elsewhere, the wizard needs FailureCause and SetFailureCause, and whatever ends the sequence on failure has to record the cause. The header needs heading_, view_log_, ID_VIEW_LOG, a ViewLog() accessor and the three new methods. The existing success test must now mark steps.post_install_script as done, or it would land on the new "not yet complete" branch.

Tests should check the heading and that the log button is hidden after success. The failure test should check the exact text with a two-line cause, that the button is visible, and that clicking it opens a file containing the "Installation failed:" line. It should also check that readme and configuration stay hidden and the record is still saved. Another test should cover a local install with http disabled and only the upload done, where both remaining tasks are listed. An end-to-end test should have the Loader host unreachable and Cancel chosen, landing on a failure page with no "successfully" in it.